The scanned-meter and decoded-value records have inconsistent, misspelled field names such as `Secondary_Addresss`, `Primary_Addresss`, `List_Var`, `Manufacture`, `descManufacture`, `function_fild` and `tarif`. They should follow the project's snake_case style and be spelled correctly, so that the scan code and tests are easier to read and search.

`ScannedMeter` and `DecodedValue` carry fields with a mix of capitalised, underscored and camelCase names, and several are misspelled (the tripled "s" in `Secondary_Addresss`, `function_fild`, `tarif`). Every place that touches them has to copy those spellings: the decoder in `decode_slave_telegram`, the scan engine's limit notes, the save tests and the fault tests. Renaming the fields at the definition and fixing every user in the same step keeps the build whole. Keeping aliases would leave two names for one thing, so I don't add them.

In this test helper, `tree` loops over the slave's values to build the variable lines, and `expected_slaves` keys its map by secondary address. Both take the new names (`values`, `secondary_address`) and nothing else in the helper changes. This is a pure rename, so no behaviour should shift. The existing tests that compare lines, traffic, notes and value counts are what pin that down. I also need to grep the rest of the project for any leftover old spellings, for example in the XML save code.